The HUD's portal state lives in a game-only portal record, so code that works with the runtime's wedge data cannot share it. The three problem portals and the conversation's portal should use the runtime's wedge record layout, with the conversation's portal placed directly after the problem portals.

Today GamePrivateData holds `portals[kProblemPortalCount + 1]` of PortalRecord plus `problemCount`. The last slot is the conversation's portal only by convention. I will switch the storage to RTTeskActorWedgeData, with a `ProblemPortals` array followed by a separate `ConversationPortal` member. That names the disposition meter's portal, and adjacency is still there for anything that steps past the problem portals. `ProblemPortal` keeps its 0–2 bounds check. Every user has to follow the renamed fields, including `ChangeWedgeOf`, `SetPortalNumber`, `EnterBBallMode`, `ResetHudCounters` and the HUD test. The new record probably has no `wedgeLastPos`, so `ChangeWedgeOf` stops setting it. `ResetHudCounters` now zeroes only the clock stamps, `WedgeStepSeconds` and `ProblemAnimTime` instead of value-resetting whole records. It is probably worth checking that nothing relied on positions or numbers being cleared there.

The wedge words are unsigned, so `RingPosition` should do unsigned arithmetic and let a level outside 0–10 wrap rather than overflow signed. The distance between target and position is computed in 64 bits so that large unsigned values cannot overflow it. Zero distance still gives a step of 0. The test should check that the conversation portal's address equals `ProblemPortals + kProblemPortalCount`, and that out-of-range indices leave its `PortalNumber` alone. It should also keep the existing step-second expectations.